`--files-from` accepts only a regular file today, so `find ... | peakhound-search --files-from -` does not work, and neither does a FIFO or `/dev/stdin`. A name list should be readable from standard input (given as "-") or from any pipe, FIFO or terminal, read as the run goes and ended when the writer closes it. A folder should still be rejected with an access-denied error.

Today the name lists go through the same TextFile constructor as the data files. It opens them with openRegularFile and records the size at open. When fill hits the end of the file, checkUnchanged compares that size with the bytes read. For a pipe that check makes no sense, and the regular-file open would probably turn a pipe away in any case. I don't want to loosen the ordinary constructor, because data files must stay regular and size-checked. So I'll add a second constructor, chosen with a tag type, for lists only. It takes "-" by duplicating STDIN_FILENO with F_DUPFD_CLOEXEC, so that closing the list leaves fd 0 alone. Any other name it opens with O_NOCTTY and retries on EINTR, since opening a FIFO blocks until a writer appears. After the open it rejects folders and sockets with EACCES and remembers whether the file is regular. checkUnchanged runs only when it is. The buffer setup that follows the open moves into a shared takeBuffer helper so both constructors use it. The batch-run code then asks for the stream form, and the usage text mentions pipes and "-".

The test should feed names through a real pipe, once with "-" and once with "/dev/stdin". It should expect exit code 0 and only the matching names, in the order they were written. It should also check that a folder passed as the list gives status 1 and the German access-denied message.